The tests for utility version parsing and the settings file are longer than they need to be. Related values are checked one at a time, and each mutated copy of a buffer takes several lines: declare the copy, change one byte, then check it. The result is hard to scan, and the purpose of each negative case gets lost in setup. I want these tests to state each expectation in a single readable line. Coverage and strictness must stay exactly the same. This matters because these checks guard file acceptance, and reviewers need to see at a glance which cases are refused.

Right now `versionDisplay` checks `display`, `major` and `minor` of the parsed "1.a" in three separate `QCOMPARE`s, then checks `display` and `major` of the bad "1.2 " in two more. In `settingsFileChecks`, the checksum check computes `Crc::calculate(file.data(), 528)` and compares `file[528]` and `file[529]` to its two bytes one at a time. After that, four named copies are made: `otherVersion`, `otherModel`, `tampered` and `headerChanged`. Each one exists only to flip a single byte before a `QVERIFY`. Nothing is wrong with what these tests check. The trouble is that the intent is spread across too many lines.

For the grouped fields I'll compare `std::tuple`s. A failure still shows both sides, and each case becomes one line. The tuple needs its own parentheses so the comma doesn't split the macro arguments. I'll use `QString("01.0A")`; `QStringLiteral` would also give a `QString`, the same type as `v.display`. For the checksum I'll build a `std::array` from the two trailing bytes and compare it to the result of `Crc::calculate`. The other CRC test already compares `Crc::calculate` to a `std::array<std::uint8_t, 2>` with `QCOMPARE`, so that form should work here. The byte-flip copies become a small `with(bytes, index, value)` lambda that takes the buffer by value and returns the altered copy. It has the same shape as the `tweak` helper used elsewhere. I'm not moving this into a shared header, because a three-line local lambda is clearer than a new dependency.

There are a couple of details to get right. The tamper case flips bit 0 of byte 300, so the value I pass is `file[300] ^ 0x01`. That is promoted to int, which is why the lambda takes an `int` and narrows it back to `std::uint8_t`. The comment saying the header is covered by the checksum even though it is not compared has to stay beside the byte-12 case, so I'll make it a standalone line. The truncated, lengthened and swapped-CRC cases already read well, and I'll leave them alone.

What the tests must keep pinning down: the file is 530 bytes, its trailing two bytes equal the CRC of the first 528, and the image round-trips. A different firmware version (byte 24) still loads. A different model (byte 20), one flipped image bit, a changed header byte, a wrong length, and swapped CRC bytes (unless the two bytes are equal) are all refused. Every assertion that exists today must still run.